The GimProcess test, in which a workstation flushes images, runs a test pattern and ends it, now waits through the simulated head's full balance ready time before the first plot balances the stroke. That makes the job slow. The test should keep the job short by cutting that wait to about a second.

Right now this test starts the firmware with a piped console, waits for "*** Firmware Subsystems Init Complete ***", and then connects the workstation client. The simulated head's write laser now settles for the head's balance ready time before the first plot balances the stroke. That time defaults to 40 seconds, which is too long for one test to spend waiting. The wait itself is correct behaviour, so I won't change the firmware. The test should just shorten it.

The test already controls the console through fw.Type. Just after init I type "prm hdp brt 1\r" and wait for "'hdp brt' changed from 40 to 1 seconds" before connecting. This is the same approach the other process tests take. Waiting on that exact confirmation text also checks that the default really is 40, so if the default changes, the test fails clearly instead of quietly running slow. The other process tests that run a first plot need the same setting. An image-job test that waits for MIC_IMAGE_IMAGING probably needs a longer tick budget, because the stroke balance takes some 1000 ticks.